The looping animation does not reliably carry on after a pause. When the view is hidden or the app goes to the background and then comes back, the player should keep drawing new frames from where it stopped, with no stall and no warnings. While it is hidden, in the background, or not yet loaded, it should not run at all.

Today AnimationPlayback::update decides whether it should be playing, emits playingChanged, and then emits startRequested, pauseRequested or resumeRequested. It keeps an m_started flag so that start goes out once and resume every time after that. The player on the other side has to act on those calls. The view test now expects resuming to keep drawing and never to send the player's render thread back or stall it, which suggests the request-based pause and resume path is what went wrong.

Rather than add more signals, I want the playback to drive the player's frame clock directly. It gets a player object through setPlayer, takes that object's direct-child QTimer as the clock, and starts or stops the clock whenever m_playing changes. That makes m_started and the three request signals unneeded.

Edge cases: a null player, or a player with no timer, leaves the clock null, so nothing runs. Swapping to a new player first stops the old clock. After setting a player, runClock applies the current state right away.

The unit tests should use a fake player that owns a single timer. They should check that the timer is active only when loaded, shown and active, and that playingChanged fires once per real change. The QML side needs to pass the player in, which still needs a look.